The data-entry walk over the desk windows fills every box by typing and then saves, but several windows never get saved. Some rows need a house or customer picked from a list. Some boxes (房屋代码, 押金类别, 客户类型) fill only through their button. Some list boxes such as 操作类型 accept only one of their own items. Today the test closes every picker it meets and leaves those fields empty, so those windows' saves go unexercised. The walk should choose what a clerk would choose, as a clerk does, and report what it chose when a save still fails.

Right now `EntryUi::runModal` handles every dialog the same way. It writes "the window <class>" into `shown` and returns `mrCancel`. A window that opens a picker for its house or customer gets nothing back, and the row keeps those fields empty. `DeskEntryWalk` only types into boxes and clicks `bitbtn_save`, so for those windows it ends with "not saved" and a list of closed windows. The walk then says nothing about whether the save itself works.

I want the UI backend to answer a picker the way a clerk would. I can spot a list picker by its `bitbtn_select` button. A type picker (客户类型, 押金类别) has a `QTreeWidget` and a `btnOK` instead, so for that case I walk down from the first top-level item to its first leaf and make that leaf current. The top nodes are probably only headings. Returning `mrOk` without running the dialog is not enough, because the picker's own accept code copies the chosen row into the caller. So I run `exec()` for real and queue a zero-delay click on the choose button. If the dialog is still visible after that click, for example because there was no row or the button was disabled, I note "the picker … chose nothing" and reject it, so the walk never hangs. I hold the dialog and the button in `QPointer`s in case either is gone by the time the timer fires. Any dialog with neither control, such as a file dialog, keeps the old note-and-cancel handling.

Next, the walk has to open those pickers. A helper collects two kinds of controls:
- visible, enabled buttons whose text starts with 选择 or is ＋;
- the first visible button control of each bound `TCustomDBEditEh` whose field is still null while its dataset is editing a row.

That way a box the typing already filled is not overwritten. After typing, I click each of these controls with `realClick`, process the queued events and let the window settle. I stop if the window closes partway through. I also keep the names of the controls I clicked, so the "not saved" line can say what was chosen, or "nothing".

List boxes need their own step. When a save is refused because a `TCustomDBComboBoxEh` holds typed text that is not in its `Items()`, I click the box and press Down until its text equals the first item, then press Tab. A clerk picks that way, and it exercises the real key path instead of setting the text directly. The Down loop is capped at the item count plus one, so a box that never reaches the first item cannot loop forever. I skip boxes that are hidden, disabled, read-only or already valid. I also break if `realClick` raised a fatal failure. Only if some box was stepped do I save once more and recompute `saved`.

Two windows probably stay unsaved even so. 房屋租赁管理 chooses its customer type from a tree that the office may hold no entries in. 业主投诉 has a picker that copies a house which does not stick. I will say that in a comment next to the printout rather than hide it. The new code uses `QTreeWidget`, so its include is needed too.

What the test should pin down: that every 增加 still opens boxes to type into, and that the saved or not-saved outcome per window is reported with both what was shown and what was chosen. A picker that opens with nothing to choose must be closed and named, not left modal. It is worth checking by hand that the other date and paste tests, which use their own `ScriptedUi`, are not affected by this backend.